The Setting tab lists every address on a card, so a lab card that also carries phone addresses in its own subnet shows all of them, e.g. three 10.231.x.x/16 entries. It should show only the addresses discovery actually asks from, one per subnet, so the text matches what happens on the wire.

Today joined_addresses walks all of card.addresses and prints each with its prefix. Meanwhile discovery_sources in CardSet skips any address that falls in the subnet of an earlier one on the same card, in either direction. So the display and discovery disagree. For dlab0 with 10.231.0.1, 10.231.1.1 and 10.231.1.2, all /16, discovery uses only 10.231.0.1, but the tab shows all three. I'd rather not copy the inner loop into the text code. I'll lift the test into a shared is_subnet_head and expose subnet_addresses, which returns the indices of subnet heads. Both discovery and joined_addresses then use the same rule and cannot drift apart.

Because the index list may skip entries, the separator must key off whether the text is still empty, not off i > 0. The empty-addresses fallback stays as it is, but the header comment for card_addresses_text changes to say that of several addresses in one subnet only the first is shown. In the test, the lab card with two phones should give "10.231.0.1/16  2 phones". The eth0 case with two distinct /24 subnets must still list both addresses.